The test olderDatabaseGainsTheIndexes checks the query plan for the index name FISKAL_NAZIV_F with an exact-case match. The plan can name that index in a different case, for example when the tests run against the PostgreSQL test server, and the check then fails. The test should pass on both the SQLite file and the server.

Right now the test filters FISKAL with a case-insensitive BeginsWith on NAZIV. It expects one record with AUTOKEY 7. Then it asserts that f->queryPlan() contains "FISKAL_NAZIV_F", matched with case. The test helpers now point ProgramFolder at a test server when one is set. RawDb then opens a server connection, and its exec, scalar and column calls pass the SQL through Dialect. So this test may run on PostgreSQL. There the plan probably shows the index name in lower case, because PostgreSQL folds unquoted identifiers to lower case. That would make the exact-case contains() fail even though the index is used.

The smallest fix is to pass Qt::CaseInsensitive to the contains() check and keep printing the plan in the failure message. I prefer that to lower-casing the expected name or choosing a spelling per dialect. It still checks that this index is used, and it does not tie the test to one backend. Nearby, the sort-and-compare of stored and wanted index statements is indented one level too shallow for its loop body, so I'm fixing that at the same time. The index-statement comparison and the AUTOKEY ordering check stay as they are.